When a TCP peer sends its calls and then ends its side of the connection, for example a program that logs a few lines and exits, calls it has already delivered can be lost. Today the connection closes as soon as the end is seen, and closing drops any held frames and frees the unfinished tiles that peer sent. Every call a peer delivered before ending should still run, in the order sent, whether it closed or only stopped sending. Replies should go back while it still reads. A reset or failed connection should still end at once. Once the calls are done, or after a short bounded time, the slot should be free again.

Right now `ManageProtocol_Stream` only revisits connections that are `held`. `ReceiveOn` closes a held connection as soon as the wait reports EPOLLRDHUP, EPOLLHUP or EPOLLERR. Otherwise it reads at most one buffer. `kOpen` keeps the connection, and so does `kStopped` while held. Anything else, including an orderly close by the peer, goes to `CloseConnection`. An orderly end is handled exactly like a failure. Frames still waiting in the stream behind a held frame are never read. Tiles that were taken but not finished are freed with the connection, so a short-lived client loses the tail of what it sent.

I want to separate the two kinds of end. EPOLLHUP or EPOLLERR means a reset or failure: nothing more can be read and no reply can go back, so closing at once stays correct. EPOLLRDHUP, or a `kClosed` read on an accepted slot, means the peer only ended its sending side. Everything it sent is already with us. In that case I mark the connection as ended and record when. From then on the connection is checked on every pass, not left to wake on new bytes. I also drop it from the poller, because a read-hangup would probably keep reporting and no new data will come anyway. Once the read hits its end I set a drained flag and call `ReceiveOn` again straight away. If no tile is live, the connection can close in the same pass.

An ended connection closes when three things hold: it is drained, it is not held, and the VM reports no tiles for its peer key. If that never happens, it closes after a fixed grace of 1000 ms from the end. Without that bound, a tile that loops would pin the slot forever for a peer that is gone. There is a case in between. A connection can be ended but still held, with frames left in the stream. It must keep reading, because the held frame and those after it wait there. Only when it is drained and not held does it stop reading and just wait. I limit all of this to accepted slots. For a client slot, `kClosed` means the server closed, and the old immediate close stays right there.

The connection record needs the ended flag, its time and the drained flag. The grace needs a named constant. `MarkEnded` must be idempotent, since both the hangup event and the closed read reach it. The "Peers" documentation also has to change. It should say that frames sent before the end still become tiles and run for up to 1000 ms, and that the connection closes at whichever comes first. It should also say a reset or failure still ends at once. One cost is that the slot stays occupied during the grace.

The test should cover three cases: one call then close, a burst of 40 writes then close, and a burst of 40 then shutting down only the write side. The burst goes past the tile bound, so some frames are held when the end arrives. Each case should check that the file's contents equal all the lines in the order sent. It should then check that the slot becomes free within the serve timeout. Finally it should confirm that TCP callers are still served afterwards.